Today every new download starts the moment it is added, however many are already running. Adding a batch of links opens them all at once, and they split the bandwidth and the connections between them. I want a download queue. Past a configurable number of running downloads, new ones should wait their turn, and the list should show them as queued with their place in line. The context menu should be able to start a waiting download now, move it up or down, or take it out of the line. On quit, what was running should be able to resume first at the next start.

Right now NewDownloadChosen builds a VornDownloadRecord and calls StartDownload(record, false) directly, so there is no limit on how many run. The context menu offers resume, stop, again, show, folder, open, delete and properties, and nothing about order. Reload copies the database's status text into each row as it is. ExitCompletely sets m_exiting and asks every download window to stop its engine. Nothing decides what should run first next time.

I'll keep the queue logic out of this file and put it in a VornDownloadQueue, built by BuildQueue in OnCreate before the context menu is assembled, because the menu needs its four new actions to exist. The queue-facing members go in a separate source file. The alternative the code invites is a counter inside StartDownload. But StartDownload is also the path for stored resumes and for "again", and a resumed download should run beside the maximum. So the new entry point is QueueOrStart. It starts at once only while fewer than the maximum run and nothing waits, and otherwise stores the download as queued. That way a newcomer can't jump ahead of the line.

In Reload I build a map from id to place, counting from 1 in the order the queue returns its waiting ids. I then rewrite a waiting row's status as kStatusQueued followed by the place in parentheses. Only ids the queue reports as waiting are relabelled, and every other row keeps its database status. I guard on m_queue being non-null in case a reload happens before the queue exists. In ExitCompletely I read the queue settings. When resumeAtStart is on, the running downloads go back to the head of the line. Then the queue is put on hold before the windows stop, so the schedule's check and each window's end don't start the next download while we are quitting. This has to happen before the stop loop, since windows report their end as they stop.

Other places need to follow. The command enum and CommandAction need the new commands, RefreshCommands should enable the queue actions only when a selection is waiting, ResumeSelected should go through the queue's StartNow, and a delete has to drop the id from the line. A test against a real server should check several things: no more than the maximum ever run, queued rows carry their places, "Start now" runs one extra, every file ends whole, and the line's order survives "Pause all" and a restart.